When a photo is being rotated losslessly and another program (a tag editor, a sync tool) rewrites the same file in place while the transform runs, the rotation still replaces the file. That edit is silently lost. The check before replacing only notices that the file was swapped for a different one, not that it was written to. The original should be replaced only if it is still exactly what was read. Otherwise the run should give up with the "changed" status and leave the other program's edit in place. This applies to the rename path and to the in-place rewrite used for hard-linked files.

Today the guard before replacing the original is SameFile, which compares only st_dev and st_ino. TransformFile calls it just before the rename, and RewriteInPlace calls it after opening the target. A program that edits the photo in place with open, pwrite and close keeps the inode. So both checks pass and the rename puts back a rotated version of the old bytes. For a hard-linked file, the in-place rewrite overwrites the edit directly. Either way the other program's write is undone without a word.

Comparing the whole file content again would be costly and still open to a race. The stat we already took at read time carries enough. I'll replace SameFile with an Unchanged predicate that also requires equal st_size, st_mtim and st_ctim, with a small SameTime helper comparing tv_sec and tv_nsec. The modification time alone is not enough, because an editor can put it back with utimensat. The change time cannot be set by a user and moves on any write or attribute change, so it is what catches that case. Size is cheap and catches an edit that the clock resolution might hide.

The clock gives one edge case. On a coarse clock, an edit that lands in the same tick as the last change could leave ctim unchanged. I can't close that fully; size and mtime help somewhat. Our own actions must not trip the check either. The temp file is separate, and the original's mode is not touched between the read and the check inside this function, so ctim should only move if someone else acts. Making a read-only file writable happens earlier in the caller, before the read, so it should be harmless, though the order there still needs a look. The stat used for the rename path should stay as late as possible, right before ops.Rename. I'll add a comment saying so, since every earlier moment widens the window.

The header comment needs to say that replacement happens only while inode, size, modification and change times still match. Status 16 changes from "target replaced meanwhile" to "target replaced or changed". RewriteInPlace already returns kChanged on a mismatch, before writing anything, so the edited bytes stay in place and nothing needs restoring.

A test should use a FileOps whose first Fsync, the copy's sync and so well after the read, rewrites the original in place at the same size. It should cover a single file and a hard-linked one. It should run with the modification time left alone and with it put back, which means looping utimensat until ctim moves. In every case TransformFile must return kChanged, the file must hold the edited bytes, and the directory must list only the original names, with no temp file left behind.